The status line under the board always shows its messages in English, even though the other texts around the board can follow the player's language. Messages like "New game started." or "Tiles shuffled" should appear translated before they scroll in, so players see one consistent language.

The game core builds status messages as plain English strings and hands them to the status line state, which, with "Cool Status", slides them in one character at a time. The view interface has no way to translate them, and the core deliberately knows nothing about Qt. So the game view interface that the core already talks to needs to offer a translation step. I am giving it a virtual function that takes a message in the status context and returns the text in the player's language. The default returns the text unchanged, so test views and headless views keep working without overriding anything. The Qt view overrides it and looks the text up in the "Status" context.

Translation must happen before Show or Bounce. The scrolling works on the final string, and translating later would break that. Game::ShowStatus is the single point most messages pass through. The no-more-moves bounce goes through the view directly. One edge case still needs a look: code that compares Status.Message against kNoMoreMovesMessage may miss once the stored text is translated. The call sites must mark their strings with ZIMORA_TEXT so the texts can be extracted for translators. Messages with numbers need counted forms, since simple concatenation cannot be translated. A test should show that the default keeps the text as it is, and that a view that overrides it gets the text it returns onto the status line.